Closing the port from a synchronised handler on the component's dispatcher hangs or misbehaves. This includes any handler the dispatch thread waits on during a trigger delivery, and not only the component's own events. Today only a close from inside one of the component's own events is deferred. Any other close tears down the hidden window and then tries to stop and wait for the worker threads, while the dispatch thread is blocked waiting for that same handler to return. A close asked for from anywhere inside a delivery the dispatch thread waits for should be deferred and complete once the delivery ends, as it already does for the component's own events.

DoClose decides whether to defer by checking only `eventDepth_ > 0`, which counts the component's own event handlers. A synchronised trigger handler registered directly on the dispatcher runs on the main thread because the dispatch thread hands it over, either as a send or through CallInMainThread. The dispatch thread then blocks until it finishes. If that handler calls SetOpen(false), eventDepth_ is zero, so DoClose unregisters the window and ClosePort tries to stop threads that cannot finish. The dispatcher knows a delivery is under way through InHandler. But InHandler alone doesn't say whether the main thread is inside that delivery or just running ordinary code at the same moment, and the ordinary case has to keep its immediate close.

What I need is a way for the main thread to ask whether some hand-off from a given thread is currently running on its stack. The message queue is the right place. PumpOneMessage already marks the waiter Running before calling the window proc or the function. I'll record the sender thread id on each HandOff in both SendMessageTimeout and CallInMainThread. I'll also keep a stack of the senders being served in QueueState, pushing under the lock when the entry starts and popping in a scope guard.

That guard must be declared after the HandOffCompletion, because destruction runs in reverse order. The pop then happens before the completion releases the sender, so a sender that is already released is never still counted as served. Nested hand-offs stack naturally, innermost last, and a lookup with find over the vector covers re-entrancy from any depth. A query function takes the sender's id and searches under the mutex.

On the dispatcher side, NotifyHandlers will record the delivering thread's id when it sets InHandler. The dispatcher can then answer "main thread inside delivery" as InHandler together with the queue saying it is serving that thread. DoClose then defers when either eventDepth_ or that check is true. The deferred path probably relies on the existing ClosePending handling in ClosePort, which still needs a look to confirm it finishes once the delivery ends. I'm storing DeliveringThread as an atomic thread id because the main thread reads it.

The test registers a synchronised handler on the port's dispatcher that closes the port on its first trigger. It then sends a byte through the pty and expects the handler to run and the port to reach the closed state afterwards, with no hang. The existing test for closing from ordinary code while a delivery waits must keep passing, which pins down that the new check doesn't make every close during a delivery deferred.